When an extract helper process is stopped (SIGSTOP) right as it starts, a scan goes wrong in one of two ways. If the helper's hello had already gone out before the stop, the first media file is lost without any report. If it had not, the retries that follow have no time left to say hello, and the helper is counted as one that cannot be started. A stopped helper should instead be ended when its time limit runs out, and a fresh helper should read every file. Nothing should be lost or reported as unstartable.

As I understand it, the scan starts an extract helper, waits for a framed hello on descriptor 3, and then hands it media files, all under HelperTimeoutMs. A helper stopped by SIGSTOP fails in two ways. If it stops after its hello, the scan thinks it is ready, sends the first file, and waits. When the limit is reached, that file is probably dropped rather than retried or named in GivenUp. If it stops before its hello, the waiting probably uses up a budget shared with the later starts. The fresh helper then gets little or no time to greet, and the scan reports HelperNotStarted. The fix needs two things. Each new start gets its own full timeout. A file whose helper was ended for going silent is given to the replacement and never dropped.

I prefer this to making stop detection smarter, for example by polling the process state. A helper that hangs looks the same from outside whether it was stopped or is stuck, and the time limit already covers both. What I still need to check is how the code kills a stopped child. SIGKILL works on a stopped process, but the reap has to follow it so the scan does not wait forever.

For the test I want a wrapper script that stops only on its first run. It uses mkdir of a marker directory as an atomic "first time" check, optionally writes the hello bytes to fd 3 before `kill -STOP $$`, and otherwise execs QF_EXTRACT_HELPER. The scan covers three fake clips on one thread with a 10 s limit, so the wait runs out exactly once. The test checks that the marker exists, Saved is 3, GivenUp is empty, HelperNotStarted is empty, and the stored paths equal the clips. It runs both variants, each with its own fresh cache.